When the grid is not using its memory table and shows rows from a buffered data set, dragging rows to move them goes through the data set adapter registered for that data set. After the move, the grid uses a record near the middle of the buffer to find its view again. Today, even a move that changes nothing can leave a different record current, and the current record can show on a different row. This is worse when the grid's looked-offset is stale from an earlier position or was never saved. A no-op move should leave the same record current, on the same visible row.

In DefaultMoveDataRows the grid computes `distance` from the active record and the buffer's record count. That is this call's own offset from the active record to the middle of the buffer. Before letting the adapter move the records, it switches the data link to an anchor record, reads that record's RecNo, and then puts the active record back. The trouble is that it positions on `active - FLookedOffset`, not on `active - distance`. FLookedOffset is a member kept from some earlier position, or left at whatever it holds when nothing saved one. So the anchor it reads can be a different record from the one at the buffer's middle. When the grid restores its view from that anchor after the move, the cursor lands on another record, or the right record shows on another row.

The fix is to anchor with `distance`, which is already computed a few lines above for exactly this purpose. I'm not refreshing FLookedOffset before the call, because that would only mask the dependency on saved state. The anchor should come from this call alone. The scope guard that restores `active` stays as it is.

For the test I'll use a flat-move fixture with the memory table switched off. I'll register an adapter for TMemTableEh whose MoveRecords only counts its real, non-CheckOnly calls and returns true. A qScopeGuard unregisters it afterwards. With at least four rows shown, I'll place the cursor on three different rows: the last, the first, and the middle. At each one I'll check that ActiveRecord equals that row and record the RecNo. Then I'll call DefaultMoveDataRows on a one-bookmark list and assert that it returns true, that RecNo is unchanged, and that ActiveRecord is still the same row. Covering the edges of the buffer matters, since there the old offset is furthest from the correct one. The first pass runs before any position was saved. The adapter's counter should end at three, which shows the adapter path was really taken each time.